Some of the source still departs from the project's formatter style. Trailing comments are padded to columns of the author's choosing, and some long calls break at the wrong place. The code should match what the formatter produces, so formatting checks pass and later edits don't carry unrelated whitespace churn.

In this test file, two spots differ from what the formatter would output. The helper that scans presented pixels for the brightest channel wraps its std::max initializer list after the first two channel terms. The formatter would instead break right after std::max( and put the whole braced list on one continuation line. In the undo test, the trailing comments on the click calls are hand-aligned with extra spaces. The formatter does not keep a single run of aligned comments: two spaces after the mirror click, and a wide pad after the laser-off click so it lines up with the drag call's comment.

The only fix I want is to re-run the formatter, not hand-tune the spacing, because hand alignment would just drift again. Other headers and tests probably have the same padded comments and odd wraps, so they get the same treatment. No behaviour changes and no new test is needed. The existing tests, including the undo_steps size check of 4, should pass unchanged. A formatting check in the build would keep this from coming back.